When the program starts in a directory whose path is too long for the panels' directory buffers, nothing stops it. The panels then open somewhere wrong or blank, and no message explains why. A language folder path too long for its buffer is also silently cut short. Both cases should be refused or reported on stderr, with the directory and the reason, instead of carrying on with a truncated or substituted path.

In main, after changing into the start folder, nothing checks whether the resulting working directory fits a buffer of FS_MAX_PATH bytes. The panels later get their directory from FsGetCwd, which fails with -1 when the path does not fit, and that failure is probably swallowed somewhere downstream. My fix is to probe FsGetCwd into a local buffer right after the chdir. If it fails, I print "cannot start in directory" with the start folder (or "." when none was given) and strerror(errno), then return 2, which matches the existing chdir failure. For this to work, FsGetCwd has to set errno to ENAMETOOLONG when the path is too long, and the header comment should document that. When getcwd itself fails, errno already comes from the system. I prefer refusing to start over quietly falling back to some other directory.

homeDir is currently filled with snprintf, which truncates without any warning. I will copy the language folder path only when its size is less than sizeof homeDir. Otherwise I print a message with the limit and the path and leave homeDir untouched. Startup still continues in that case, presumably without the language module. A test should check the exit code 2 and the message for an overlong start directory.